When a host creates an instance, every parameter shows its maximum and its default reads as 0, so automation lanes and generic editors do not show the initial program that the plug-in actually holds. Host program lists show names with trailing padding. The standalone app offers an audio input it has no use for. Worse, when a program change or dump moves the edit buffer, a host can hand back a value we just reported after the byte has moved on, and that stale value overwrites the new sound and gets sent to the synth. A fresh instance should hold the initial program, matching every default. Stale echoes should be ignored, and shutdown should not let late MIDI write into freed memory.

Today the constructor builds the plug-in bank, initialises it and then drives every host parameter to 1.0 through setParameterHostValue. The atomic `constructing` flag stops those writes from reaching the synth as NRPNs. So a fresh instance holds all-maximum bytes rather than the initial program, and the host sees 1.0 everywhere while the default is 0. HostSync keeps its own `reported` array of bytes and, on each new edit-buffer generation, tells the host about every byte that differs from that array. setParameterFromEditor talks to the host directly with sendValueChangedMessageToListeners.

The echo problem comes from those reports. When we report a value, a host may pass it straight back into setParameterHostValue, sometimes while we are still telling it and sometimes later. By then the byte may already have moved on, because the next dump arrived. The only check today is "raw equals the current byte", so a late echo looks like a genuine user edit: it is stored and sent to the synth. I need to know what the host was last told or last wrote for each parameter, compared in the host's own resolution. I will keep that in a small guard object, `echoGuard`, with four operations. hostWrote records a value the host set. reported records a value we sent. differsFromHost asks whether our value differs from the host's view. isStaleEcho(index, raw, current) recognises a write that only repeats what we reported after the byte has changed. This replaces HostSync's private `reported` array, so the editor path and HostSync share one notion of the host's view. Both will go through a single reportToHost that updates the guard first, because a synchronous echo must already find the guard updated.

The comparison has to happen in the host's domain, not in raw bytes. A byte above a parameter's maximum, such as a name character, reaches the host as 1.0 and comes back as the maximum, so asHostSees round-trips through toHostValue and fromHostValue. Comparing raw bytes would report those endlessly and mistake their echoes for edits. Parameters whose getMax is 0 or less are never reported, as before; that check moves into reportToHost.

For the fresh instance, the fix is to stop forcing maxima. The bank already holds the initial program after initialise, and that program should be every parameter's default. The constructor just seeds the guard with what the host sees for each byte, via hostWrote. Nothing is sent to the synth, so `constructing` goes away and the NRPN send in setParameterHostValue no longer needs it. I also call setPluginBank after initialise, so the engine never sees a half-initialised bank. On shutdown, the engine can still deliver a program change or dump into the edit buffer until its MIDI input is closed. So the bank has to be declared before the engine and therefore destroyed after it, which reverses the current member order.

Two smaller things. getProgramName trims trailing spaces, because the stored 16-character names are padded. The buses become a static busesFor(wrapper): output only for the standalone, which is a MIDI editor with nothing to pass through, and stereo in and out for hosts as before.

Tests should check several things. A fresh processor's edit buffer equals the initial program, each parameter's value and default equal toHostValue of that program's byte, sample value texts reflect it, and program 0 reads "Untitled" with no padding. An echo of a reported value that arrives after the byte has changed must leave the byte alone and send nothing. A real host write still stores, sends and posts. Hosting tests in real formats should confirm the same values and program names from the host's side.